When several band limits are shown side by side, each chart band label gets only a tenth of the width. Long text like "18.068 18.168" gets clipped at both ends and can read as the wrong band, and neighbouring labels can touch. A label too long for its space should be drawn smaller, or cut short with an ellipsis, with the whole text in its tooltip.

Today ChartPanel makes ten plain QLabels for the band captions (Label35, Label37..Label45), each sized from kBandLabelWidth and kBandLabelHeight. It fills them with setText and clears them with an empty string. A QLabel has no idea how to fit its text into that small box, so wide text overflows both edges. I want the fitting done by a dedicated label widget, BandLabel, and not by ChartPanel measuring fonts itself. Each label can then decide on its own: shrink the font down to a floor, else elide. It also sets the tooltip and keeps the ink at least a pixel off its edges.

In the header, the member array and the BandLabel(int) accessor change type. Because the accessor is named BandLabel, the type has to be written varnok::BandLabel. In the .cpp, construction goes through SetCaption, and so does ClearBandLabels. A test should check, for several filled side-by-side labels, that:
- the shown text is either whole or a prefix plus "…";
- the font never drops below the floor;
- the text width fits the room;
- the tooltip is empty only when the text is shown as typed, and otherwise holds the whole text;
- ink stays off both label edges, and neighbouring labels don't intersect.